The helpers that read the first column of a query into a string list, and that refill a combo box from a query, sit in the master-data module's own namespace. Yet they are not specific to master data: any grid-based window wants column choices and refreshed drop-down lists. Move them to sit alongside the grid code so other windows can use them without pulling in master data. Existing catalogue windows must keep behaving exactly as now.

Today CatalogueWindow includes "masterdata/listfill.h" and calls columnValues and refillList unqualified, because it lives in the masterdata namespace too. columnValues feeds setColumnChoices on the lines grid, for the unit column from sys_jldw and for the material column from the lines table. refillList repopulates the m_class combo with the distinct cplb values from the header table. Nothing about these helpers depends on master data. They run a query and fill a QStringList or a QComboBox, so their natural home is next to BoundGrid and fieldbinding.

I move the header and source into app/grid and change the namespace from masterdata to grid. The function bodies, signatures and default params stay as they are. In this window I swap the include for "app/grid/listfill.h" and qualify each call as grid::columnValues or grid::refillList. Now that the code sits outside the masterdata namespace, unqualified lookup would no longer find them. I considered a using-declaration or a namespace alias in masterdata to spare the call sites, but that keeps the old coupling alive. Explicit qualification reads better and matches how grid:: types are already used here.

Other callers of these helpers probably exist elsewhere in masterdata and need the same include and qualification. The build files need the moved sources listed under the grid target. The test fixture's cell typing is being folded into a shared tests/support helper alongside this. Tests should confirm that the unit and material choices still load and that the class combo still refills after a save.